The JACK device tests are flaky on a loaded machine. When a device bring-up takes longer than its second, the open or switch-on reports failed, and the test fails right away. The device's own retries would have brought it up moments later. Separately, after the server is killed, a retry can already have found that no server runs, so the status reads unsupported instead of failed. The restart-leak test also miscounts anonymous mappings under ThreadSanitizer. The tests should wait out these transient states and not flag them, so that real failures still stand out.

Right now openWhenFree calls backend.open() again every 250 ms, but only while the status is inUse. inUse is what the machine-wide server marker gives when another process holds it. switchOnWhenFree works the same way: it switches on again while the status is inUse, until a two-minute deadline. Any other non-running status ends the wait at once. On a loaded machine a bring-up can pass its one-second budget and come back as failed. The sender's own retries then bring the device up, but by that point the helper has already returned failed and the test has asserted on it.

For openWhenFree I need another open attempt on failed as well, because a plain backend has nobody retrying behind it. I'll widen the loop condition to inUse or failed, keep the same 250 ms pause, and keep the same deadline. The sender is different. It retries on its own, so calling switchOn again while it is failed would probably just disturb a retry that is already running. It would also throw away the measured duration that goes to took. So the sender loop runs until the status is running. It sleeps 250 ms and switches on again only for inUse. For anything else it polls every 5 ms and leaves the device to recover. I considered retrying switch-on for every non-running status, since that is the shape the code already suggests, but it would mix up the test's retries with the device's and muddy the timing figures. The two-minute deadline still bounds the loop, so a device that never comes up still returns its last status.

One edge case is statuses that will never become running, such as unsupported. With the new loop those are waited on until the deadline rather than returned at once. That makes the test slow but still correct. I'll probably accept that, because the callers expect running. The other test files' helpers, runningStatus and runningReply, follow the same plan. On status 2 (in use) they switch on again, and on status 4 they only query, with a 20 ms pause instead of 250. That matches the idea that a failed bring-up is left to its own retries.

In the killed-server test the assertion that the status is failed is too strict. The device keeps retrying after a failure, and once a retry has found no server at all, the status moves on to unsupported. Both mean the output stopped. I'll accept either, print the actual value when neither matches, and keep the under-1000 ms bound on how quickly it stops running.

In the fifty-restarts test the anonymous-mapping bound cannot hold under ThreadSanitizer, which keeps the history of ended threads in mappings of its own. That count grows with every restart no matter how our code behaves. I'll put that one EXPECT_LE under #ifndef __SANITIZE_THREAD__. The thread, descriptor and named-mapping checks stay active in every build, so leaks are still caught there.

What the tests should pin down is unchanged: the device reaches running within the deadline, in-use contention is still retried, and a killed server still leaves the running state within a second. What changes is that a slow bring-up on a busy machine no longer counts as a failure, and an unsupported status after the kill no longer counts as a mismatch.